When exporting 1C postings fails partway through writing, the user sees only a bare "write error" message. It names no file and gives no reason, such as a full disk or a missing permission. The message should say which file could not be written and why, so the user can fix it.

Both write paths in this file, Write1CPostings and Postings1CRun::Write, compare what QIODevice::write returned with the size of the buffer. On a shortfall they throw TextError with the fixed infobase::WriteFileErrorText. That text carries no file name and no cause, so a full disk looks the same as a read-only folder. The device being written is usually a SavedFile opened by the caller, probably the work file. That object already knows its target and the kind of failure, and failureText() turns those into a message naming the file and its reason.

I don't cast the QIODevice to SavedFile here. I use platform::WriteFailureOf(device), which handles a SavedFile, a plain file, or a non-file device. That means one include, platform/SavedFile.h, and the same pattern as the sibling exporters (Best, kod.dbf). A test should fail a write, say on a full or read-only target, and check that the message contains both the file's path and the reason.